When a player tries our decoders one after another on a network address, every refused attempt throws its connection away, and the next decoder connects again. For live streams this means several requests per station and the lost bytes of the first try. I want the next decoder's create of the same address to carry on with the connection the previous one refused, so a station costs one request.

Today the create path makes a new Channel, opens the source and, on any error, calls channel->shutdown(). A URL whose format the generic decoder refuses comes back with BASS_ERROR_FILEFORM, and its connection plus the bytes it already read are dropped. When the caller then calls BASS_AAC_StreamCreateURL with the same URL, a fresh connection is made. I will keep that refused channel in Library instead of ending it, under a key of URL, flags, download proc and user. The next create takes it only when the key matches and it is on the same thread, and then calls reopenAs(kind) so the new decoder starts from the buffered bytes. I park only on FILEFORM, only for Source::Url, and only when canReopen() holds. Other errors still shut down. There is a single slot. Any other create, BASS_Free, or kParkedMs (2000 ms) without a create ends it, so a caller that never retries does not hold a socket open. Matching on the thread keeps one caller from getting another caller's connection.

The test uses the slow fixture server with a query string that only this test sends. It expects the generic create to fail with FILEFORM and the AAC create to succeed as an AAC stream whose HTTP tags still begin "HTTP/". The stream must be audible, and the server's requests.log must show exactly one GET for that path.